The face detector runs only the 128-pixel front-camera BlazeFace model, so faces far from a webcam go unfound. In a wide 640-pixel frame it misses anything much under a fifth of the frame's width. We want faces found at the distances a webcam actually sees them, using the back-camera BlazeFace model (256-pixel input) as well. Its small-face guesses must not add false faces. Faces close to the camera should cost no more than they do now. A search that runs frame after frame with no face in view should not pay for the larger model on every frame.

Today `FaceDetector` holds one model and `decodeBlazeface` takes the outputs, the frame square and a threshold. It treats box and keypoint values as pixels of a 128-pixel input, probably by dividing by 128 somewhere inside. A detector built with a 256-pixel model is simply rejected; the existing test checks that a 256-sized fake fails. The front model's anchors only cover faces of a certain minimum size in its input. Letterboxing a whole 640-wide frame into 128 pixels makes a distant face a handful of input pixels, below anything it responds to.

The back-camera model sees smaller faces, but its boxes are in its own 256-pixel input. So `decodeBlazeface` needs the detector's input size as a parameter. The same raw values then mean half as much in the frame as they would from the 128 model. The detector takes a second, optional far model. The near one must still be 128, and the far one, when present, must be 256. Any other combination is an error and should say so, so both cases need a check: a wrong near size with no far model, and a right near size with a wrong far one.

I could run both models and merge their faces, but that doubles the cost for the common case of someone sitting at the desk. The order I want is: the near model over the whole frame first, and if it finds a face, that is the answer. Only when it finds nothing does the far model look. The far model is looser on small, low-detail regions, so I don't trust its boxes outright. Each candidate is cropped close up around its box, about twice its width in the test case, and run through the near model again. The face is kept only if the near model is clearly sure there, with a bar above the ordinary detection threshold. The kept box is the close-up one, because it is tighter than the far guess. A close-up score near 0.6 should be dropped and one near 0.99 kept. A grey blob the far model likes but the near one doesn't see must vanish.

For continuous search, `search` looks far on its first frame and then on every third frame while nothing is found. A found face resets the count, so the far look happens again immediately on the next empty frame. The sequence test pins this down, counting far runs after each frame, including a small face that appears on a frame where the far look is skipped and so goes unreported until the next far look.

The square-reporting fake detector that lives in one test file now needs a size, a logit and a minimum width, so it can stand in for a near model blind to small squares. It moves into shared face test support so the perception tests can use it. Perception gains a way to inject the face detector's model. Its test shows that a hidden tracked face triggers detection and a visible one does not. The real-model tests should load both ONNX files the way face tracking does.

The unit tests should fix the 256-input decode with a single hand-computed face whose values are double the 128 case. They should also fix the far-then-confirm path: three near runs (the whole frame, then each candidate close up), the close-up centre, width and score, and rejection below the bar. Two more cases complete the set: a near hit that leaves the far model's run count at zero, and the every-third-frame cadence.